When a run is opened from bytes in memory instead of from a path, its format is chosen only from the lowercased extension of the name it came with. Anything not named ".mgf" or ".mzxml" is parsed as mzML, even when it is plainly something else. A file with a misleading or missing extension, or an unsupported format, gets fed to the mzML reader and fails in confusing ways. Opening from bytes should recognise the format the same way opening from a file does, using both the name and the content. Formats it cannot read should be rejected with a clear "unsupported file format" error.

Today `OpenRunBytes` runs the markup check, then takes `QFileInfo(name).suffix().toLower()` and passes that string to the byte-based `PwizSource` constructor. The constructor reads MGF for "mgf", mzXML for "mzxml", and mzML for everything else. The fallback is the problem. The path-based constructor hands the file to `pm::MSDataFile` with a reader list, and that reader list sniffs the content. The byte path never looks at the content to choose the format. A wrong or missing extension, or a format we do not handle here, silently becomes an mzML parse.

The library already decides this question. `DefaultReaderList::identify` takes a file name and the head of the file and returns a type name. I will call it with the name and the first chunk of the buffer, capped at a fixed head size (512 bytes), with `std::min` guarding short buffers. I will then map "Mascot Generic", "mzXML" and "mzML" to the three serializers we keep as statics. Anything else throws `std::runtime_error("unsupported file format")`. `Guarded` probably turns that into the `error` string; that is worth confirming. I could instead extend the suffix switch with content sniffing of my own, but that would duplicate the library's rules and could drift from how path-opened files are judged.

The reader list is made once as a function-level static, like the serializers. That matters because building readers is not free. `identify` needs a `std::string` name, so I encode the QString with `QFile::encodeName`, matching how a path would be passed. After this, `QFileInfo` is unused and its include can go.

The type strings must match what the library's readers report. I should check them against the readers' `getType` values, especially "Mascot Generic". Tests should cover three cases. An mzML buffer under a wrong or empty extension should still open. An MGF or mzXML buffer should open by content. A format outside the three should yield an error rather than a half-parsed run. Buffers shorter than the head size also need a case, since the identify call must not read past the data.